The test suite repeats itself: several behaviours are pinned by more than one test, which makes it slower to read and adds maintenance work whenever the reader's messages or layout change. Trim it so each behaviour is tested once, without losing coverage of what the reader promises.

The property-run tests include one that gives a Byte tag an explicit size of 200, more than the data left. It expects Read to fail, expects exactly one PropertyReadError of kind Error, and expects two list entries with the second one's Data empty. The next test, ReadingGoesOnAfterOneFailedTagButNotAfterTwo, is documented as covering a failed tag whose value is not read. It probably already drives an oversized value and checks the same outcome. That makes the earlier test a narrower copy, so I delete it rather than merge the two. This matches how related tests in the texture and command suites are being folded together or dropped.

The risk is losing an assertion that only the deleted test makes. Before deleting it, I still need to confirm that the remaining test, or another one, checks three things: that the error is reported once, that its kind is Error, and that the failed value's Data stays empty. If any of these is missing, I add that single check to the surviving test. Afterwards the remaining suite should pass unchanged, and no reader behaviour is touched.